The batting-line entry page loses data when a stored count does not fit its three-digit field. If a stored count has more than three digits, a sign, a fraction or text, Load shows it cut down, and Submit then overwrites the real value with the shortened one. What I want is this. Load leaves such a count's field empty and tells the user which counts could not be shown. Submit keeps each of those stored counts unchanged unless the user types a new value for it. That protection should apply only to the game and player the line was loaded for.

Today Load puts each stored text into its count field as it is. Submit turns every field into a whole number through countsFromTexts, which calls countFromText on each field, and stores all thirteen counts. A field with the "###" mask cannot hold 1000, -3, a fraction or "abc", so what the user sees is not the stored value. Submitting anyway writes a mangled number over it. countsFromTexts has no way to say "leave this one alone", so the cause sits in the data shape as well as in the UI.

My plan is to classify the counts at load time. A stored text of at most kCountFieldDigits characters, all digits, is shown as it is, and that includes an empty text. Anything else is shown empty and marked hidden. The result carries the game and player it was loaded for. Submit gets back an optional int for each count, where nullopt means keep the stored value. submitBattingLine then has to accept that and keep each row's stored value for nullopt counts. I could try widening the field or clamping the value, but clamping still loses data, and the three-digit mask is there for ordinary entry. Comparing the typed text with what Load put in the field tells me whether the user touched a hidden count. If they typed anything there, even "0", the typed value wins.

There are two edge cases. A line loaded for one game or player must not protect fields that are then submitted for another, so the match needs the loaded gameId to be non-zero and to equal the target game, and the loaded playerId to equal the target player. MainWindow needs an m_loadedLine member. It is cleared at the start of Load and again after a successful Submit, and after Load it tells the user the hidden headings through hiddenCountHeadings. The tests' submit helper has to move to countsToStore with an empty loaded line.

The test should cover these points. showBattingLine on a mixed line hides 2B, RBI and CS and leaves the rest as they were. The headings come back in count order. With the shown fields submitted unchanged, the hidden counts are nullopt, an empty never-submitted OUT becomes 0, and 999 stays 999. Typing a value in a hidden field stores it. Submitting for another game, another player, or with no loaded line turns hidden fields into 0.